When the print preview cannot be filled completely, the preview command ignores the failure. The user gets no message saying what went wrong, and a half-drawn page appears in the preview window as if it were complete. A failed preview should be reported the same way a failed print is, and no partial picture should be shown. An earlier preview left on screen should also be taken away, so it cannot be mistaken for the new one.

At present RenderPage collects an error only on the printing branch, from printPage. On the preview branch it calls fillPreview on ctx.output.preview() and then restores the legend, so nothing a failure left behind in the picture ever reaches error. PreviewCommand then calls showPreview unconditionally. The preview surface already keeps its own first failure, pictureFailure, so I'll have PageOutput expose it as previewFailure. I'd rather read that than make fillPreview return a status, because the failure belongs to the picture being recorded. Assigning it to error lets the existing reporting and dropping of the page do their work, which the header comment describes as reporting failures in a message. For that to be reliable, preview() has to empty the surface of the last picture and its failure, so a stale failure cannot leak into a later preview.

RenderPage will return true when the page was printed or the preview filled. PreviewCommand uses that to choose between showPreview and a new hidePreview, which takes an earlier preview off the screen. QtPageOutput and the fake output in the tests both need the two new members. Tests should check that a preview with previewFails set hides the preview and never shows it. They should also check that a clean preview is shown and never hidden, and that preview() is asked for once per command.